The main-window tests wait a fixed 50 ms and then assert, which no longer fits how the window works. Switching data sources and opening pages now runs through deferred, debounced work. The checks can therefore run before the source has settled, and the shell test still expects the source name with a trailing backslash. The tests should wait until the window has actually finished that work, then check the plain source name. The wait and screenshot helpers should be shared with the other main-window test suites rather than copied into each.

Right now this test file defines its own `settle`, which pumps events for a fixed 50 ms, and its own `screenshot` helper. `ShellAsCreated` checks `FSourceName` straight after construction and expects "Worldwide Tessels\\". `RefusedClosesRestartTheScheduler` shows the form, calls `settle()` and then `FormActivate()`. The data-source switch and the page road now run through timers and page loading. The bench I'm writing pumps while `DSChange`, `TreeNodeChange` or `FPageLoading` are active, so a fixed sleep is a guess. On a slow machine the source name may not be set yet when it's checked. A longer sleep only makes that guess slower and is still flaky.

I'll move `settle` and `screenshot` into a shared header and add `roadIdle(form)`. It probably pumps events until those timers and the page load are idle, with an upper bound so a stuck road fails instead of hanging. The new sources/pages suite needs the same helpers, so sharing them is better than a third copy. `ShellAsCreated` waits on `roadIdle` before the source-name check, and the expectation drops the trailing backslash. That matches the name the switch now records, though I still need to confirm where it is stored without the separator. In the scheduler test, `roadIdle` replaces `settle()` so `FormActivate()` runs on a quiet window.

The tests should pin down that the initial source is selected once the road is idle and that its name carries no path separator. The scheduler should still be active after activation on an idle form. The other `settle` calls in the file can stay as they are, since they only flush ordinary events.